This benchmark source, which builds sample Word and PowerPoint files and times the translation service against running apertium directly, does not match the project's configured code formatting. Several statements run past the column limit, and a trivial helper is spread over more lines than the style calls for. This makes the file awkward to read and review, and every later edit risks mixing unrelated reformatting into real changes. The file should be brought in line with the project's formatter style, with no change at all to what the benchmark does or prints.

The file now has a handful of places where the layout disagrees with the project's formatter. In `makeDocx` the ternary that builds `runs` and the `.arg(...)` call for the table row each run onto long single lines. The chained `writeFile(...) && writeFile(...) && pack(...)` return keeps its arguments aligned to the open parenthesis, which pushes the raw-string XML pieces far to the right. The same happens in `makePptx`, in `shape`, in the `fprintf` inside `engineRun`, in the range-for header of `serviceProcessorSeconds`, in `loadAverage`, in the warm-up `SendChunk` call in `main`, and in the two `printf` calls that report results. Going the other way, `escaped` is a one-statement function written over four lines, although the style allows short functions on a single line.

I think the cause is that these lines were written or edited without the formatter being run afterwards. The companion test and benchmark files have the same symptoms, with long lambdas, initializer lists and `QTest::newRow` chains, so the fix is to run the project's formatter over all of them. Rewrapping this file by hand could come close, but it would probably disagree with the tool on small choices, such as where the `+` of a broken string concatenation goes or how far a continuation line is indented. A later formatter run would then undo it. Letting the tool decide gives the one layout a format check would accept.

I have to be careful about what the formatter does not touch. It does not split string literals, so the long raw-string lines carrying the OOXML content-type and relationship declarations stay over the limit. They only move to a new indentation after the `QStringLiteral(` opener. That is acceptable, since cutting a raw string would mean rewriting the XML text by hand for no benefit. The adjacent-literal concatenations in the `printf` formats keep the same pieces in the same order, so the output text stays the same.

The meaning of every expression must stay the same. The `&&` chain in the return of `makeDocx` still short-circuits left to right, so `pack` runs only after all three files are written. The `+ body +` and `+ list +` concatenations still bind to the `QStringLiteral` before them. The conditional that picks "pages" or "slides" for the report keeps the same condition and branches; it only moves onto its own lines. No identifiers, literals or timeouts change, and `waitForFinished(3600000)` and the other constants stay as they are.

Nothing else in this file needs to change, and no interfaces move. The other files getting the same treatment are independent of this one; they are only reformatted together so the tree is consistent in one step.

For checking, the main points are that the benchmark builds cleanly and that running the formatter again over the file gives no further changes. If the project runs a format check, it should pass for this file. A run of the benchmark should print the same kinds of lines as before. Timings will vary between runs anyway, so the wording and fields of the report matter, not the numbers.